The overview tree's minimum column width is sometimes too narrow, so a device, RAID or disk label gets cut off. The width is sized for a single label, the one that looks longest by its character count and depth. A label with fewer characters but wider letters can be the one that actually needs the most room, and then it no longer fits. The column should always be wide enough for the widest label at its indentation. Rebuilding the tree should stay cheap even with many nodes, because shaping every label is most of a rebuild's cost.

At present `addNode` keeps a running guess of the widest label. It multiplies the label's character count by `averageCharWidth()`, adds the indentation for the node's depth, and keeps the label and depth when the guess beats `widestEstimate_`. After `expandAll()`, `rebuildTree` measures only that one label with `horizontalAdvance`. It adds the icon width, the indentation, and a slack of four average character widths, then passes the result to `setMinimumSectionSize`.

The weakness is in the first step. The character-count guess is used to pick the label, not only to size it. When two or more labels are close by estimate, the chosen one may render narrower than another. A label of capitals or wide glyphs loses to a longer run of narrow ones. The fixed slack cannot make up for this, because the slack is added to the wrong label's width.

I still don't want to measure every label, for the cost reason the old comment gives. So `addNode` will only record each node's depth and label in a `nodeWidths_` vector, which `rebuildTree` clears at the start. A new `widestNode()` ranks the nodes by the same cheap estimate. It uses `std::partial_sort` to bring the top few to the front (at most 8, or fewer if the tree is smaller). It measures only those with `horizontalAdvance`, together with the depth's indentation and the icon width, and returns the largest. Measuring several candidates covers the near-ties. The fixed padding of 12 then only needs to give breathing room, so it no longer scales with the average character width. Another way would be to keep the running maximum and add more slack. That would waste space in the common case and still fail when the estimates are far off. Keeping a top-k heap while adding nodes would also work, but sorting once at the end is simpler.

Edge cases matter here. With an empty tree the count to measure is 0 and the width is 0, which differs from the old behaviour, where an empty label and depth 0 still gave indentation, icon and slack. That is a small difference that needs a look to see whether 0 is acceptable for an empty snapshot. The comparator calls `estimate` for each comparison. That is fine, because it is plain arithmetic with no font shaping. The header needs the vector, the struct, and the new member declaration, and `<algorithm>` is included here. Nothing else appears to have read the removed members, but that still needs a check across the project.

A test should build a tree where the label with the most characters is made of narrow glyphs, and a slightly shorter label at the same depth is made of wide ones. It should then check that the minimum section size is at least the wider label's advance, plus its indentation and the icon width. Further tests should cover depth outweighing length, more than 8 nodes, and a rebuild that clears stale entries.